The single-instance handshake (a second start asks the running instance to come to the front, passing its activation token) relies on Qt's local-socket classes from the network module. That whole module is linked in just for this one small exchange. I want the handshake to work without it. Its behaviour must stay the same: the same one-line "activate" request with an optional token, the same "ok" answer, the same limits on request size and time, and a socket that only the current user can reach. Leftover socket files from a dead primary must still be cleaned up, and the primary's socket must be removed on exit.

Today `becomePrimary` removes any stale socket with `QLocalServer::removeServer` and makes a `QLocalServer` with `UserAccessOption`. It listens on `socketPath_`. For each connection, `onNewConnection` wires up `readyRead`, a `kRequestTimeoutMs` abort, and a parser that accepts either a bare `activate` or `activate <token>`, answers `kAck` and emits `activationRequested`. On the other side, `activatePrimary` loops until its deadline, using `QLocalSocket` with `waitForConnected` and `waitForReadyRead`. These are the only uses of the network module here, so I can replace them with plain AF_UNIX stream sockets. A `QSocketNotifier` can drive the primary side from the event loop, and the secondary side can block in `poll`. The build files probably need the network module dropped as well, and that still needs checking.

I could keep the Qt classes and only trim the link, but that does not remove the dependency. I could also use a different mechanism, such as D-Bus, but that would change the protocol the secondary speaks. Raw sockets keep the wire format byte for byte, so a secondary and a primary built from different sides of this change still talk to each other. On the primary I listen on a nonblocking, close-on-exec socket and drain `accept4` in a loop until EAGAIN. Each accepted descriptor goes to a small per-connection object that owns the descriptor, its notifier, a read buffer and its own timeout timer. That object replaces the lambda-on-`QLocalSocket` arrangement and keeps the lifetime rules in one place: every path ends in one `finish` that disables the notifier, shuts down the socket and calls `deleteLater`. I emit the activation only after `finish`, so a slot that reacts slowly cannot keep the peer waiting.

`UserAccessOption` restricted the socket to the owner. I get the same result by binding under a `umask` of 0077 and restoring the old mask right away, so the file never exists with wider rights. The destructor must now do what `QLocalServer::close` did. It deletes the notifier before closing the listening descriptor, so nothing fires on a dead fd, and then unlinks the socket path. It does this only when `listenFd_` is valid, so a failed listen does not remove someone else's file.

There are several edge cases. `sun_path` has a fixed size, so a path that does not fit must fail cleanly on both sides rather than be truncated. On the primary that means a message on stderr, while `becomePrimary` still returns true, because the lock already keeps others out. Reads can arrive in pieces. A request is rejected when its newline lies beyond `kMaxRequest`, or when more than `kMaxRequest` bytes pile up with no newline. EINTR and EAGAIN are retried, not treated as errors. A peer that closes early just ends the request. All sends use MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. On the secondary, a nonblocking connect may return EINPROGRESS, or EAGAIN when the backlog is full. I wait for POLLOUT and check `SO_ERROR`. Otherwise I let the outer 50 ms retry loop try again, which covers the gap between the primary taking the lock and listening.

The secondary's read loop stops at a newline, at end of stream, or after 64 bytes. It succeeds only on an exact `kAck`. Every poll is bounded by the single deadline passed in from `activatePrimary`, so the total time stays within `timeoutMs` plus one 50 ms pause.

The header needs `listenFd_` and `incoming_` in place of `server_`, with `listenFd_` starting at -1. Tests should cover these cases:
- A second start reaches the first and delivers its token, and also works with an empty token.
- A garbage line or an overlong request gets no "ok" and is dropped.
- A silent client is cut off after the timeout.
- A stale socket file is replaced.
- The socket file has owner-only permissions.
- The file is gone after the primary is destroyed.
- An overly long directory path fails without crashing.